The dense depth stage keeps each frame's full-resolution source image attached to its record after the stage is done with it. The record then carries that image through every later stage, so several 12 MP images can sit in memory at once even though nothing downstream reads them. The image should be freed as soon as the dense stage can no longer use it. That point comes when the frame can no longer be picked as a partner for a new pair and every queued pair task that reads it has finished. Nothing else about the record's lifetime or the results should change.

Today `MakeImageScaled` builds an `ImageScaled` and puts it in `pairs`. `feedLocked` moves incoming records into `seen_` and trims that list to `kRecentFrames + 1` entries by popping from the front. `queuePair` then hands shared pointers to the reference and its neighbours to a `pool_` task that runs `RunDepthTask`. Nothing clears `image`, so it lives as long as the record, and later stages keep the record.

Freeing the image at the end of `RunDepthTask` won't work. One record can be the reference of one pair and a neighbour in others, and it can stay in `seen_` for future pairings. Dropping the shared pointer doesn't help either, because the record must survive. So I'll count uses of the image. A record holds one use while it may still become a partner: taken in `MakeImageScaled` and given back when `feedLocked` trims it from `seen_`. It holds one more use per queued task that reads it. The task's uses must be taken in `queuePair` while the record is still in `seen_`, so the count can't drop to zero between queueing and the task running. The task gives its uses back after `RunDepthTask` returns. Tasks run on pool threads, so the counter has to be atomic, and the last use to go calls `image.release()`. Neighbour or reference pointers may be null and must be skipped.

The destructor also needs care. `pool_.reset()` runs every queued task first; after that, the records still in `seen_` give back their uses before the list is cleared. I still need to check every path from `pairs` into `seen_`, because a record that never reaches `seen_` keeps its first use. A test should check three things: the image stays while a queued task still needs it, the image is empty once the record has left the window and its tasks are done, and the depth output is unchanged.